In the simulator's TCP server, a client that keeps its socket full of requests is drained completely on every poll turn. Its reads crowd out the other clients, so their replies wait behind the flood. Each client should get a bounded share of reading per turn so everyone keeps getting answered.

Today `Endpoint::ReadAvailable()` loops on `read` until the descriptor reports it would block, or the stream ends or fails. Everything read goes into `stream_.Receive`. A client that writes faster than we consume therefore keeps the server thread inside that loop. Replies to the other clients and their flushes wait until the flood pauses. I want the header to take a byte cap, `maxBytes`, that defaults to `SIZE_MAX`. Callers that want everything keep compiling unchanged, and `SIZE_MAX` needs `<cstdint>`. Anything beyond the cap stays in the kernel buffer, and poll reports it again next turn.

In the implementation, each read is sized to the smaller of the buffer and what remains of the cap, and the loop stops once the cap is used up. Reaching the cap must return true, not the end-of-stream false, or a busy client would get dropped. EINTR and would-block keep their current handling. The server passes its per-turn share. A test should show that a flooding client cannot starve a second client's replies, and that a client hitting the cap stays connected.